The Windows-side command line is named and described as "the specified contract": ParseSpecified, kSpecifiedUsage, "the specified sequence", the SpecifiedCommandLine tests. That wording suggests a formal specification that the POSIX form departs from. In fact Windows simply follows the rules of the system the program drives there: FILE and TITLE by position, any further argument ignored, nothing on standard error. Rename and reword it as the Windows rules everywhere, in code, comments and tests, so readers see which platform behaviour they are looking at. Behaviour stays exactly as it is.

Today the parser has two entry points. ParsePosix takes a shell. ParseSpecified takes only argc and argv: it takes FILE and TITLE by position, ignores the rest, and accepts --help or --version alone. Throughout the code, the Windows path is called "specified", as if POSIX were the deviation from a contract. That isn't accurate. Windows follows the rules of the system the program drives there, and POSIX follows its own conventions. Both are platform rules. Naming one of them after a "spec" misleads readers and hides the actual split, which is Windows against POSIX.

The cleanest fix is a pure rename. ParseSpecified becomes ParseWindows, kSpecifiedUsage and kSpecifiedHelp become kWindowsUsage and kWindowsHelp, and the header comments and the platform-shell comment say "the Windows rules" instead of "the specified contract". I could keep the old name as an alias, but that would keep the misleading word alive. In the command file, RetitleOrQuery's comment calls itself "the specified sequence"; it becomes "the retitle". TitleCommand's no-shell overload and Run's help and usage selection just pick up the new names. The usage and help strings themselves don't change.

In this test file, the Parse helper calls ParseWindows when no shell is given. The test suite SpecifiedCommandLine becomes WindowsCommandLine, and its comment and the PosixCommand comment are reworded to match. The cases stay as they are: a query with one file, and "more than two" still retitles a.wma to b.wma, ignoring c.wma. That confirms the rename leaves behaviour untouched. I'll still search the project for any leftover "Specified" references.